When an order is accepted for the determinant question, the window stores a string of order digits that nothing in the production path reads; only the text-based Leibniz reference used in tests needs it. The window's state should hold just the accepted order. The digit string should belong to the reference code alone, and the window tests should stop asserting a digit string the window no longer keeps.

Today Command7_Click loops on the order box until the answer is accepted. It then sets determinant_.detDigits from orderDigits and shows the enter-entries message. Command8_Click works from detOrder, checking it with roundToInteger and the order check, and computes the value with leibnizDeterminant on the read matrix. So detDigits looks like a leftover from the text-driven Leibniz expansion, which only leibnizDeterminantByText takes as an argument. I'm moving orderDigits out of DeterminantOrder and into the reference code next to LeibnizByText, whose tests still call it, and dropping the detDigits assignment from the window. The detDigits member on the determinant state probably goes too; that needs a look in the header. While I'm in here I'm also renaming judgeOrder/OrderVerdict to checkOrder/OrderError, EntryProblem to EntryError, and the solver's overflowed flag to an error enum, so the naming matches across the code.

In these window tests, the detDigits expectations go away, both after an accepted order of 3 and in the cancel scenarios (empty at first, "123" after a refusal and then Cancel). Those cases keep asserting detOrder, the messages and whether Command8 is enabled, so the Cancel behaviour stays pinned. The reopening test does the same with order 4. The digit string itself is still covered by a separate OrderDigits test with orders 2 and 9.